The tray program for Windows does nothing yet: its entry point returns at once, so starting it shows no tray icon, reads no settings and never starts the game. It should become a working background program. Only one copy may run, and a second start should tell the user that one is already running. On first start it should write the default settings file next to the executable and load it, honour the autostart setting, start the simulator when asked on the command line, and stay in the tray. On exit it should hand off any race data still being recorded.

Right now WinMain ignores its arguments and returns 0, so the process ends as soon as it starts. Every piece I need already has its own unit: settings loading, autostart, the settings template, shared state, the network thread, the socket library, the launcher and the tray window procedure. What is missing is the startup and shutdown sequence that ties them together. I still need to check that each of those headers really exposes the calls I plan to use.

Two resources have to live for the whole process: the single-instance mutex and Winsock. I make both namespace-scope objects in this file, because objects in one file are built in declaration order and destroyed in reverse. So the mutex exists before WinMain and is closed last, and Winsock shuts down before the mutex is released. The mutex object saves GetLastError right after CreateMutexA, since that value is only valid at that moment. Creating both inside WinMain would also work, but every early return and std::exit path would then have to clean them up in the right order. Without Winsock nothing can work, so if the library fails to start the process exits with -1 before WinMain runs.

In WinMain I load the title and window class name from the string resources and register the window class with the app icon. Then I check the mutex. If another instance holds it, I show the "Tarnbeck is already running" box and return. Otherwise I create the window, keep it hidden, and add the tray icon.

The settings file is trbk.ini in the executable's folder. If it does not exist, I write the embedded template byte for byte in binary mode, so line endings stay as the template has them. An empty template counts as a failure. If the write or the close fails, I delete the partial file so the next start tries again instead of loading a truncated file. When creation fails, I show the error, remove the tray icon so no ghost icon is left behind, and call std::exit(1). Once the file exists, I load it into an IniFile, apply the settings and autostart from it, and hand ownership to shared state so the window procedure can use it later. Windows can pass a null command line, so I replace it with an empty string before asking wantsSimulatorStart.

The message loop runs while GetMessageA returns a value above zero, which also ends it on an error (-1), not only on WM_QUIT. After the loop, the network thread may still hold a race it has not written yet. So I mark the simulator as not running, wait for the thread, and then call handlePendingStatsFiles, doing the upload step a timer tick would have done. I return the quit message's wParam as the exit code.

For tests: the settings file writer should produce exactly the template bytes, leave no file behind when writing fails, and report failure for an empty template. The command-line check should handle an empty string. The shutdown order should guarantee that the thread is joined before the pending files are handled, so the race being recorded at exit is included.